The scratch-file fault test checks that a full or unreadable scratch file is reported as a failure and never passes for success. Today the test only covers the ordinary paths, with the default memory budget. It never drives the paths where, under a small memory budget, compressing sends tokens to the scratch file. It also never covers restoring to a destination that cannot take bytes back, where held-back output goes to the scratch file. A fault on those paths could go unnoticed. The test should cover these cases and show that each one really reaches the scratch file.

The test builds one faulty Options before the loop, with make_scratch set to FaultyScratch::open, and reuses it for every case. Each case picks compress or decompress, injects the fault through the global scratch_fault, and then checks two things when the scratch refused: the result is -1, and the failure's err_site is among the expected sites. The sites are enc_sites for compressing and dec_sites (WRITE_FIRST_TOKEN, DEC_OUTPUT_FLUSH) for restoring. Every case runs with the default spool memory, and every restore goes through the plain decompress helper. So the spill path of the token spool and the held-output path on restore are never hit with a faulty scratch file.

I want a per-case memory budget and a flag for the held-output restore. Options has to be built inside the loop, because spool_memory and the segment limit now differ between cases. The Case struct gets memory, defaulting to TokenSpool::DEFAULT_MEMORY, and held, defaulting to false. The existing rows then stay as they are. Using the spool's own default as the default keeps the old rows equivalent to what they did before, which means including the spool header. For the small budget I pick 16 KiB. I also drop limits.segment to 8192 so the input splits into many blocks and the oldest ones have to leave memory. A single large block might never spill.

For held restores, the decompress helper presumably uses a destination that can take bytes back. So I call lzh_dec directly, with a MemoryReader and a FullWriter that has an unlimited size, a 64 KiB buffer, and the last argument false. I read that false as "cannot take bytes back", though I should confirm it against FullWriter's constructor. After the call I flush the writer and copy stored into o.out, so the existing output checks still see what got through.

The new compressing rows cover a scratch that is full at once, full part-way (at 10000, smaller than the 100000 of the default rows, since spills start early), and unreadable. The held restoring rows cover the same three faults. The part-way offset matters. Too large, and the fault would never trigger before the run ends.

A test that passes because the scratch was never touched proves nothing. So for every small-budget row I assert that scratch_fault.refused is true, which pins down that the row really reached the scratch file. After that, the existing checks apply unchanged: result -1 and a known error site. I also need to check that the sites the spill and held paths report are in enc_sites and dec_sites. If they are not, those sets need widening.